The event window builds all of its pages up front, including the event list and dates grids, even though it opens on the admin page. That makes opening the window slower than it needs to be. The wanted outcome: the list and dates pages are created only when an event page first shows, or when something needs them earlier. Validation, find, undo/redo and selection must keep working whether or not those pages exist yet.

Right now the constructor builds every page and sets dw_event_list and dw_event_dates at once. Everything assumes they exist: wf_validate calls AcceptText on both and calls datesPage_->ue_set_filter after a good check, and selectEvent and the find bar use dw_event_list directly. Once the list and dates pages are built late, through buildEventPages, both pointers stay null until then. So wf_validate has to change. Its AcceptText loop should skip a view that is missing, because a page that was never built holds no typing to commit. The filter call after a good check should also be skipped while there is no dates view.

On failure, the problem may sit on an event or date line, and the code then selects that page and its row. So I build the event pages before the switch whenever the part is not Admin. I don't add null checks all through the failure path. An Admin error needs no event pages, so building them for it would be wasted work. Tests should run validation with the event pages never opened, once where the check passes and once where the error is in Dates. They should also confirm that the focus lands on the failing date field.